Converting a site with backups enabled roughly doubles memory use. Each replaced file's old content stays in the page cache under its backup name, and the new content is cached alongside it. On a large site this pushes out pages that other programs need, even though nothing reads the backups again. After a file is replaced, its old content should remain on disk as the backup but stop occupying memory, and the new content should be in memory. Files whose content does not change should keep their cached pages, because whoever serves them next will read them.

Today the converter reads each file through TSourceFile, which holds the descriptor and the lock while the new content is prepared. When the content changes, the old file becomes the backup and the new content is written in its place. The backup is the same inode that was just read, so every page the read brought into memory stays cached under the backup's name. The new content is then written into fresh cache pages. Nothing ever tells the system that the old pages are finished with, so each changed file costs about twice its size in memory until pressure evicts them.

The natural place to fix this is TSourceFile, since it already holds the open descriptor of the content that was read. I am adding ForgetCachedContent, which calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. I considered reading with O_DIRECT, but it brings alignment constraints and makes every read slower, including reads of files that turn out unchanged. Reopening the backup by path after linking it would be a second open and a second point of failure. Because the call is only advice, I ignore its result. Nothing on disk changes, and a file system that refuses the advice simply leaves things as they are. The converter's replace path still has to call it. Probably it should do so before the new content is written, so that writing reuses the freed memory instead of claiming memory nobody has used yet.

Edge cases matter here. DONTNEED drops only clean pages, so content that has not yet reached disk stays cached. That fits, because site files normally sit on disk long before conversion. On tmpfs the cached pages are the file itself, so the advice does nothing, and that is correct. For a file that does not change, nothing is written and the call must not be made, because its pages are exactly what the next reader wants.

The test builds a sheet of about 1 MiB of CSS rules with colors that a hue shift of 120 alters, plus a second file of 1 MiB of spaces that converts to itself. Both files are fsynced after writing, because otherwise the dirty pages would survive the advice and the test would prove nothing. I count resident pages by mapping the file MAP_SHARED and asking mincore. That reports on the same cache the converter's reads and writes use.

The test first checks that a file just read through TSourceFile is fully resident, which shows the measurement works. It then converts both files with a TFileConverter whose flags presumably enable backups. After conversion, at most an eighth of the backup's pages may remain resident. That allowance covers readahead or another reader touching pages, without letting a no-op pass. The changed file must be fully resident, the backup must equal the original sheet, the new content must differ, and the unchanged file must still be fully resident.

The test is skipped when the temporary folder is on tmpfs, detected through statfs and TMPFS_MAGIC. There the first residency claims would hold trivially and the backup check would fail for reasons that have nothing to do with the converter. The new test needs fcntl, mman, statfs and the magic numbers header, plus algorithm for the count and the converter's header.